The client form has no option, action-editor, events or advice panels, so when the hub asks for them nothing appears. The sound and background-music choices cannot be changed or saved from the client. At startup, music is read from the "OpenMusic" ini key with a hard-coded default of off. The form should carry these four skinned panels, hidden until the hub opens them and shown above the board. The option panel should offer sound and music check boxes that load from and save to the option ini and take effect at once. Chinese text on the panels must render legibly.

Today the constructor sets up the dialog panel, links it to PluginShare501, and then builds the user list and the chat panel. The hub never receives option, action, events or advice panels. PluginShare501Initialize reads "OpenMusic" with a literal default of false and passes it to GameBoard_->Client().SetMusic. A nearby comment says loading a background file belongs to the option panel's handler, yet the form has no option panel. So the gap is simply that these panels are never created or handed to the hub.

I will add one routine, CreateSmallPanels, that builds all four and runs it before CreateUserList. Each panel gets the same treatment, so I use a single generic lambda. It hides the panel, sets font and skin, centres it at 125,100 with no transparent space, fonts its text buttons and parents it to the form. I give the fonts a height of -14 rather than 12 pixels, because Chinese glyphs at 12 pixels break on many systems. If a button or close image strip fails to load or split into frames, I leave that image list unset so the panel keeps its default. I considered copying the dialog panel's setup four times instead. The lambda keeps the panels consistent and avoids that repetition.

The option panel gets two check boxes on its body colour: sound, ticked by default, and background music, unticked. I drop the literal false from PluginShare501Initialize and use CheckBoxOpenMusic's checked state as the ini default, so the default lives in one place. Because of this, the check boxes must exist before PluginShare501Initialize runs. I still need to confirm that the hub's initialize callback cannot fire before the constructor reaches CreateSmallPanels.

OnConfigOption reloads both boxes from the ini when the panel opens. If there is no ini, it returns and leaves the boxes as they are. OnAcceptOption applies the choices even without an ini: it calls SetHaveSound on the hub and SetMusic on the board client, then writes "HaveSound" and "OpenMusic" if an ini is available. The action editor gets its default lines from the panel texts module plus the body colour and font. The events and advice memos get margins, a white background and the same font. Finally the four panels are registered with the hub through its setters.

Other things have to change with this. The header needs the forward declarations, the members and the two handler declarations. FormDestroy must delete the four panels and null their pointers next to the dialog panel's teardown. These panels are parented to the form, on top of the board, the column and the title band, so ShowSkinnedPanel should bring a panel to front before showing it. Otherwise a popped-up panel could open behind the board. The new events panel opens its details address only when it is a web address. When there is no such address it hides the details button.

A test should pin down the following:
- With no "OpenMusic" key in the ini, music starts off.
- Accepting the options writes both keys and calls SetHaveSound and SetMusic with the ticked states.
- Reopening the option panel restores the saved states.
- All four panels start hidden and come to the front when shown.
- Destroying the form frees the panels without touching them afterwards.